Text and INI files saved as UTF-8 without a byte-order mark, which is how current editors save them, are read as the ANSI code page, so their Japanese text comes out garbled. They should be read as UTF-8 and written back as UTF-8 without a mark.

Today a file's encoding comes only from its byte-order mark, and with no mark the decoder falls back to the ANSI code page (CP932). A markless UTF-8 file such as an INI holding "測" is therefore decoded as Shift_JIS bytes. To fix this I add a Utf8 encoding that is chosen when there is no mark and the whole file is strict UTF-8 with at least one non-ASCII byte. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off final character. Pure ASCII stays Ansi. I check the whole file rather than a prefix, because a file that starts as UTF-8 and then has CP932 bytes must stay Ansi. The encoder has to keep the round trip true. A markless UTF-8 file whose first line opens with U+FEFF would read back with a mark, and Ansi bytes that happen to be valid UTF-8 would read back as UTF-8, so both cases mark the result incomplete.

For this file, the test I want loads a markless UTF-8 INI and checks that the key lookup still ignores case. It then writes a new value and saves, and the saved bytes must be exact UTF-8 with CR LF line ends and no mark. That pins down that an INI file keeps the encoding it was read in. Other tests should cover the line-by-line reader agreeing with decodeText, and a CP932 corpus never passing for UTF-8.